Several test and source lines across the shell-outcome code and its tests run past the project's line-length limit. Examples are the long EXPECT_EQ lines in the script runner tests, the ProcessResult-building lambda, and the one-line if and for statements in the outcome and runner code. These lines are hard to read in side-by-side review and make the formatting check noisy. They should be wrapped to fit the limit. The behaviour, the expected strings and what each test asserts must stay exactly as they are.

In this test file, two expectations in the script runner tests are each written on a single over-long line. One is the mebibyte-on-stderr expectation, which builds the elided "…" string followed by kKeptOutputBytes - 1 x's and " (983041 earlier bytes dropped)". The other is the "no\n" failure case in SaysHowMuchOutputWasDropped. The lambda that wraps a ProcessResult in std::expected is also too wide, both its parameter list and its return statement. Nothing about them is wrong logically. They just exceed the column limit that the rest of the code respects.

My plan is a pure reflow. I will break the concatenated expected string before the " (983041 earlier bytes dropped)" operand and align it under the opening of the failed( argument. I will move the last lambda parameter onto its own line and split the return after the std::expected type. I will put the RunOutcome::failed argument of the third EXPECT_EQ on a continuation line, matching how the first EXPECT_EQ in that test is already wrapped. I won't restructure the tests, for example by hoisting strings into constants. Keeping each literal intact keeps the asserted text easy to compare against the output it checks. The one place where a shared prefix helps is the repeated "Still running at quit" line in the ActionRunner test, where naming it removes duplication.

The companion files get the same treatment. The over-long one-line if in shellOutcome and the one-line for in logStillRunning become braced blocks, and long string and ElementsAre lines are wrapped. Every string literal must stay byte-identical. That includes the "\u2026" prefix and the exact byte counts 983041, 104792064 and 7, so the tests should keep passing unchanged. That unchanged pass is the only check this needs.